The benchmark scene built by makeScene loads its five overlay files, but the order of their points differs between runs. Clustering depends on the order in which points arrive, so the benchmark can measure a different scene each run. Every run should produce the same point order, so that results can be compared.

Right now makeScene calls scene->layers->loadOverlayFile for each name in the list, one after another. Only after the loop does it drain the global ConcurrentQueue and run the MainQueue until idle. The loads probably run in parallel on the concurrent queue and post their results back to the main queue as each one finishes. That would make the order of points depend on which file finishes parsing first. Clusters are built in the order points are added, so the clustering, and with it the benchmark workload, can change from run to run.

The simplest fix is to drain the concurrent queue and run the main queue to idle inside the loop, after each loadOverlayFile call. Each file is then fully loaded and added before the next one starts, in the fixed order of the name list. Loading gets slower because the files no longer overlap, but that happens during setup, which is probably not timed. Sorting the points after loading would need knowledge of the layer internals, so I am not doing that. A short comment should say why loading is serialized. A useful check is to build the scene twice and confirm the cluster output is identical.